Exporting a sequence to one file per frame (colour PNG, 16-bit PNG or CSV) is slow on long recordings, because every frame file is named, encoded and written through one shared output object, one after another. I want the per-frame export to be able to write several frame files independently, for example from separate workers, each with its own encoding buffers. Every file should still get the same pattern-based name, and the list of created files must stay complete so cleanup and reporting keep working. Output for a plain, sequential export must not change.

Today `PerFrameOutput::Add` does everything for a frame in one place. It expands the `PathPattern` with the frame number, records the path in `CreatedFiles`, then either builds the colour picture through its `FramePicture` and `formats::PictureInput` or writes a CSV using its `text_` buffer. That state is per-object and reused across frames, so only one frame can be written at a time. Nothing outside the class can get at the naming or encoding step on its own.

I want to pull "name and write one frame's file" into its own class, `PatternFileWriter`, derived from a `FrameFileWriter` interface with `Path(frame)` and `Write(frame, path, error)`. It holds the options, a copy of the pattern, and its own picture, input and text buffers. `PerFrameOutput` keeps one such writer for the ordinary sequential path, so `Add` just asks it for the path, records it, and writes. That keeps sequential behaviour the same. For independent writing, `MakeFileWriter(handle)` gives out a fresh writer with private buffers, and `Adopt(path)` lets the caller register a file it wrote. I prefer this to locking around the shared `picture_` and `text_`, which would just serialise the work again. Separating `Path` from `Write` also lets the caller register the path in the list before writing, the way `Add` does now.

Some details need care. The writer stores `options_` by reference, so every writer handed out must not outlive the `ExportOptions`. `writer_` is built from `pattern_` after it has been moved in, and that only works because `pattern_` is declared before `writer_`. `CreatedFiles` is probably not thread-safe, so whoever calls `Adopt` from several workers must serialise those calls. That still needs checking. The `FrameOutput` base needs the two new virtuals, and any other outputs, such as a single-file container, need a sensible answer, probably no writer. The export driver needs a look so it can use them.

Tests should check that a writer from `MakeFileWriter` produces the same path and bytes as `Add` for PNG, 16-bit PNG and CSV. Adopted paths should appear in the created-files list. Two writers used on different frames should not interfere with each other.